When the network link is chosen, the communication settings dialog takes any IP address and port on "确定", even ones the link cannot use. Examples are a port outside 1 to 65535 or a mistyped address like "192.168.1". It should refuse them and give a message, in Chinese or English, that names the field and what was typed. The user then learns of the mistake before trying to connect.

CommSettings holds host and portText and hands them to the link unchecked. The dialog's OK therefore lets a bad port or host through, and the user only finds out when connecting fails. I want CommSettings itself to answer which field is wrong and why, as an optional problem with the field and a ready message. That keeps the rule testable without the dialog, which only has to show the message. Port parsing reuses parseInteger, so hex such as "0x17" passes just as the link reads it. A digits-only value that parseInteger rejects, like "99999999999", should say "outside 1 to 65535", not "not a number". Negative ports also get "outside".

For the host, an input of only digits and dots must be a whole IPv4 address, so "192.168.1" and "192.168.1.256" fail. Anything with a colon goes to QHostAddress for IPv6. Otherwise I accept dot-separated labels as a host name. A host of 7 characters or fewer is refused separately as too short for the link. Port is checked before host. Tests should pin the boundaries 1 and 65535, a blank field, a comma, and a blank inside the address, with exact messages in both languages.